The dense product chooses its micro-kernel on its own, with a private switch from the instruction set to a per-ISA kernel record. Every other instruction-set-specific loop in the library needs the same choice, and these separate switches can drift apart. The product should draw its tile shape and its add and subtract micro-kernels from the library-wide kernel record that the rest of the code uses. Callers that force a path should pass that record instead of a bare instruction-set tag. Results must stay bit-identical on every path, and behaviour should not otherwise change.

Right now blockedProduct takes an Isa, calls kernelFor to map it to a kernels::ProductKernel (Avx512, Avx2, or the baseline as the default), and reads mr, nr and the add or subtract pointer from that record. Two public overloads take an explicit Isa: productAccumulate and productSubtract. A third overload of productAccumulate has no ISA argument and passes activeIsa(). The edge buffer for partial tiles is a literal 32 * 32 array of doubles.

The product kernel header is being rewritten. The per-ISA ProductKernel struct and its productKernelBaseline/Avx2/Avx512 factories go away. The micro-kernels are now instantiated from one template inside the kernel-set file, and that record, KernelSet, carries mr, nr, productAdd and productSubtract together with the other kernels. So kernelFor has nothing left to call. The cleanest fix is to take a const KernelSet& throughout and delete the local switch. The other obvious option is to keep the Isa parameter and look up the matching KernelSet inside blockedProduct. That would keep the signatures as they are, but it would put the ISA-to-kernels mapping back into this file, which is exactly what the kernel-set file exists to own. Passing the record also lets tests hand in any set directly.

Inside blockedProduct, `run` is picked from kern.productSubtract or kern.productAdd according to `subtract`, and mr and nr come from the same record. All the blocking arithmetic stays unchanged: mcMax, ncMax, the allocation sizes and the packing. The default overload now calls activeKernels() rather than activeIsa(). I am assuming activeKernels() returns a reference to the currently active set; I still need to check its exact signature in the header. The explicit overloads change their first parameter from Isa to const KernelSet&, so the header that declares them and every caller that passes an Isa must be updated. Those callers are probably tests that exercise each path, and they will need to fetch the set for a given ISA somehow. I still need to check what accessor the kernel-set header provides for that.

The edge buffer size should come from kernels::kMaxTileElements and not from a bare 32 * 32. The header documents that constant as the bound every set's MR * NR must fit under. The value is the same, but the dependency becomes explicit. If a future set broke that bound, writing an edge tile would overrun the buffer, so an assertion or static check near the set definitions would be worth having. I won't add one here, since the MR/NV arguments live in the macro.

On edge cases, the early return for m, p or n ≤ 0 stays, so empty products never touch the kernel record. Partial tiles still go through the edge buffer, which the record's mr*nr must fit. Because the header promises the same order of rounded operations for every set, switching sets should change only speed.

Tests should pin down that productAccumulate and productSubtract give bit-identical results for each available set, compared with the baseline, across shapes that are not multiples of mr or nr, including sizes past the blocking limits. They should also check that the overload without an explicit set matches the active set's output, and that subtract equals the negated contribution computed in the stated order.